The sound board records the name of every sound it starts, and that record is never trimmed. A peer can keep sending sounds for a whole session, so the record grows without limit. Only the most recent sounds should be remembered, oldest first.

Today SoundBoard::play appends each known sound name to played_ and never drops anything. The list exists only so tests can read it through played(). Sounds can be triggered by a peer, through playsounds and playasound, for as long as it likes, so in a long game this list keeps growing. I cap it at a fixed size. After the append in play, if the size is over the cap, I drop the first entry. Because it is checked on every append, the list can never get more than one entry over the cap. The cap goes in the header as a public constant so the test can refer to it. It stays in play, where the append happens, and the record keeps names even when no audio output exists, because the append comes before the effect lookup.

The test plays 1000 alternating names and then "winner". It then checks three things: the size equals the cap exactly, the last entry is "winner", and the first entry is the right surviving one. With a cap of 64, the oldest entry kept is from i = 937, which is odd, so it is "dice2". That pins both the eviction order and the off-by-one.